The ASCII-only text helpers (trimming control characters and spaces, lowercasing, case-insensitive comparison) are copied privately into several render source files: the CSS block style writer, the CSS reader and the font engine. The copies have drifted in naming and shape, and a fix to one does not reach the others. I want every one of these files to use one shared set of ASCII text helpers, with CSS and font-name handling behaving exactly as it does now.

In this file the anonymous namespace defines IsTrimmed, which treats any byte at or below space as trimmable, a Trim that strips those bytes from both ends, a per-character LowerAscii and a string Lower. RemoveUnit uses Lower to match a unit at each position in any case. FontFamilyProp uses Trim and Lower to spot generic family names. The CSS reader has near-identical copies under other names (TrimView, EqualsIgnoringCase), and the font engine has an EqualNoCase. I'm removing all these local copies and including one shared AsciiText header, so the three files cannot drift apart.

The shared header probably offers Trim, a string overload of LowerAscii and SameTextAscii. So RemoveUnit and FontFamilyProp call LowerAscii on a whole string_view instead of Lower. I still need to check that the shared Trim uses the same rule of any byte at or below space and returns std::string, since FontFamilyProp assigns its result back to a std::string. I also need to check that LowerAscii on a string changes only A–Z. High bytes must pass through as they do now, so that the unit match and the generic-name check behave the same. Tests should pin down mixed-case units such as "PX" being removed and "Sans-Serif" being detected as generic. They should also check that names with leading control characters or tabs are trimmed, and that non-ASCII bytes come through unchanged.